When a search finds a match far down a note's body, the editor is supposed to scroll so the line holding the match sits at the top of the view. This works when the match starts a paragraph. When the match sits on a later line of a long paragraph that wraps, the view only brings the paragraph's first line to the top, and the match can stay off screen. The matched line itself should come to the top in both cases.

The current test builds a 60-line body with "the needle" on line 40 and runs the find. It then asks which block sits at the top-left corner of redNote, just inside the document margin, and expects block 40. That check works at the level of blocks, not visual lines. For a match inside a paragraph wide enough to wrap, block 40 at the top still passes even if the match is several wrapped lines further down and out of view. So the check cannot catch the behaviour users see, and the scroll code probably aligns by block rather than by the line the match is on. That code still needs a look and likely needs to scroll by the cursor rectangle of the match start.

I am turning the test into a data-driven one with two rows. One is a plain "the needle" line. The other is 400 'x' characters followed by " the needle", which has to wrap at any sensible width and puts the match at the end of the wrapped paragraph. The body grows to 100 lines with the match on line 70, so there is room to scroll.

The test should check that the selection is "needle" and that it lies in block 70. It should also check that the scroll bar has moved past zero. Last, it builds a cursor at selectionStart and asserts that cursorRect(matchStart).top() equals the rounded document margin. Checking the cursor rectangle fixes the visual line of the match rather than its block. That makes the test fail under block-based scrolling and pass once the match's own line is brought up.